Today every piece of program state lives in one catch-all record, TALL, which mixes radio and program data with things that belong only to the main window: the help file name and the picture id. Code that only needs the program data, such as the command-line tool, still depends on that window state. The window-only state should be separate, so the sysinfo settings code, the command line and the dialogs each depend only on what they use.

The sysinfo header includes all_data.h and works on a TALL. SysInfoPath only reads ConfigDir and AppDir. LoadSysInfo fills PortName, LanguageIndex and LanguageName, and it also fills HelpName and PicId, which only the window uses. SaveSysInfo writes Com, DefaultLanguage and PicID. With TALL split into ProgramData and WindowState, the question is what these signatures take. I could have each function take the whole AppState. But SysInfoPath needs nothing from the window, and the tests build the data directly. So SysInfoPath takes only ProgramData, and LoadSysInfo and SaveSysInfo take a ProgramData plus a separate WindowState. Save only reads PicId from the window, so its window parameter is const. The header then includes both new headers in place of all_data.h.

Other code has to follow. AppState gains a Window member next to AllData. OpenHelp reads App().Window.HelpName. The CLI table printer, the probe states in the port dialog and StoreControls in the settings page switch to ProgramData. The tests get a window_ fixture. They should check the following. A missing file still gives "BJ" and 0 in the window. Help and PicID from the file land in the window. A save still writes PicID from the window, and it keeps every other line as it was.